Every record type with an enumerated field carries its own copy of the same machinery: a table of enum values and their JSON names, a lookup by value, a parser from text, an "all cases" list for pickers, and a small helper that turns reader errors into an empty result. The stream rule code and the process filter code each have their own version, and they already differ slightly. I want enum names declared once beside each enum and handled by shared code, so adding a case or a new record cannot let encoding, decoding and pickers drift apart.

Right now the stream rule source keeps two name tables in an anonymous namespace. One is a `Names<TriggerType>` array. The other is an `ActionName` array that also holds a localisation key for each action. Generic helpers sit around them: `findByValue`, `parseName`, `allValues` and `finish`. On top of those, `StreamTrigger` and `StreamAction` each expose `allTypes`, `typeFromString` and `typeToString`. `fromJson` passes `typeFromString` into `reader.enumeration`, and `toJson` calls `typeToString`. The process filter source does the same job by hand, with its own `FilterName` table, `entryFor` and a copied error-to-nullopt block. It is one idea written three times.

The fix is to make the enum-to-name mapping a shared trait. Each header specialises a template with a constexpr table of value and name pairs, kept right next to the enum declaration. The JSON reader can then look the parser up from the enum type itself, so `enumeration<ActionType>(key)` no longer needs a function passed in. A free `toString(type)` covers encoding, and `reader.result(value, error)` replaces `finish` and the hand-written copy in the filter code. Putting the table in the header is deliberate. The reader template and any picker code need to see it, and a table hidden in a source file's anonymous namespace can't be reached generically.

The display keys are the awkward part. For process filters, each key is "processFilters.filterType." followed by the JSON name, so `displayName` can build the key by appending `toString(type)`. The action keys don't follow that pattern: the JSON name is "notification" but the key is "streamAction.typeNotification", with a capital letter. I could keep a third column in the shared table, but that would push a UI concern into the serialisation trait for one enum. I'll write `StreamAction::displayName` as a switch over `ActionType` with no default. That way the compiler can warn about an unhandled case when someone adds an action, and an out-of-range value still falls through to an empty string, just as the failed lookup did before.

Other code has to move with this. The static `allTypes`, `typeFromString` and `typeToString` members disappear from both structs, and the filter's `allFilterTypes`, `filterTypeFromString` and `filterTypeToString` go the same way. Every caller, probably the rule editor and the pickers, has to switch to the shared equivalents; I still need to search for them. The shared header has to provide the table type, the generic parse and list functions, and `toString`. The JSON codec's `enumeration` and the new `result` need to be updated to match. The header now includes the enum-name header.

Behaviour has to stay exactly the same. Names are compared case-sensitively, so "Notification" must still be rejected for an action type, and an unknown name must still produce an error on the "type" key. The order of all cases must still follow declaration order, because pickers rely on it. The names themselves must not change, or stored rules stop decoding. I'll copy the strings over verbatim.

The tests should pin down several things. Every trigger and action type should round-trip through encode and decode. Unknown and wrongly cased names should fail with the right error path, such as "actions[0]". The list of all cases should contain each enum value once, and a set-based check catches duplicate names. Every action and filter type should have a non-empty localised display name. While I'm in the test file, the local `parse` and `with` helpers can give way to the shared record JSON test helpers, so the fixtures stop duplicating that code too.